The ISO test files each carry their own copy of the same scaffolding: a message-capturing report class, a result struct, and the plan-then-write-to-memory sequence. The copies have already drifted, since one records filled files and the other does not. The boot-image tests should build their volumes through one shared test helper, so that future changes to the build flow land in a single place.

Right now the boot test file defines a `Messages` class derived from `CSilentReport` that joins the two message parts into `lines`. It also defines a `Built` struct holding plan and write results, the image bytes, messages, and a `Sector(lba)` accessor at 2048 bytes per sector. Its `Build` fills in `CVolumeOptions`, constructs `CIsoVolume` over an empty `CVolumeTree`, runs `Plan()`, calls `Write()` into a `CMemoryOutput` only when the plan returns `kOk`, and then copies out the messages. The table test file repeats almost all of this, but it adds a `filled` list taken from `FilledFiles()` and has no `Sector`. I am moving both onto the shared `isotest::BuildVolume` in `tests/iso/volume_build.h`, and I am aliasing `Built` to `isotest::BuiltVolume` so the existing test bodies stay untouched.

For that to hold, the shared result type must provide `plan`, `write`, `bytes`, `messages`, `filled` and `Sector`, and it must keep the rule of skipping the write when planning fails. That rule is why `write` defaults to `kFailed`. The boot `Build` keeps its signature and only assembles options before delegating. With the direct volume includes gone, the types still have to come through the new header, so I need to check it includes them. The existing boot and table tests should pass unchanged, and that is the check.